The test helpers that wait for a condition or run events for a while serve events by hand, outside any event loop. Objects released with deleteLater are then never actually deleted during a wait, unlike in the running program. Tests can keep stale objects alive or miss destruction effects. The waits should serve events the way the program does, so deferred deletions happen, and keep their timeout behaviour.

Today waitUntil spins on the condition. On each pass it calls QCoreApplication::processEvents with a 5 ms limit and then sleeps 1 ms with QThread::msleep, until the condition holds or the QDeadlineTimer expires. runEvents waits on a timer flag and then makes one last bare processEvents call. The trouble is that deferred-delete events posted by deleteLater are only handled when control returns to an event loop at the right nesting level. A bare processEvents at top level, outside any exec, leaves them pending, so objects the code under test lets go of stay alive.

I am changing waitUntil to return at once if the condition already holds. Otherwise it runs a local QEventLoop with a 1 ms precise timer that checks the condition and quits the loop when it holds or the deadline has passed. It returns the last result, or a final check of the condition. The QThread include gives way to QEventLoop. In runEvents, the closing processEvents becomes a zero-delay single shot that is waited for through waitUntil, so the events posted by the last timers are also served inside a loop. A test should show that an object released with deleteLater during a wait is destroyed by the time the wait returns, and that a condition that never holds still times out.